Pages now send top-level byte arrays (arrays of integers 0–255) to program commands as bytes beside the JSON, not inside it. The shell test app has no command that shows what arrived which way. Without one, a window test cannot check that byte arrays cross as bytes under any key while other arrays stay in the JSON.

Today the test dispatcher only logs each call and answers by name. "echo" sends the args text back, "fail" rejects, and so on. None of these can see a member that crossed as bytes, because that member is no longer in args_json(). I want a command that answers with the JSON text the program received, plus every byte member it finds, under keys it already knows. The answer then records both sides of the split. Asking for a fixed set of keys keeps things simple. The candidate keys are "a", "text", "mixed" and one with an embedded newline. Each one is paired with its JSON-escaped spelling, because the answer writes each key into JSON text.

Each byte member is written with fs::append_byte_array, so the answer is a plain array of numbers again. Keys that did not cross as bytes are left out. The window test should pin down several things. "a" and the empty array under the newline key cross as bytes. "mixed" and nested arrays stay JSON. A buffer just over a mebibyte round-trips intact. The shell's own commands still reject an array where they expect a string.